When a database is opened, the window receives its clubs section as three separate pieces: the text, the declared encoding, and the tag balance found while reading it. The paste action then has to be given all three again. This lets them drift apart, and some callers already pass only the text and encoding. The clubs section should travel through open, window and paste as a single whole, so a paste always uses exactly what the last open read.

Today OpenOutcome carries clubsText, clubsEncoding and a TagBalance clubsBalance next to each other. The window copies them one by one into ClubsText, clubsEncoding_ and clubsBalance_. PasteEntries takes them as separate arguments. The memory child passes all three. This end-to-end test's PasteAndCheck, though, takes only text and encoding and calls PasteEntries with five arguments, so the balance never reaches the paste here. Nothing forces the three to stay together, which is the real cause.

I'm grouping them into one ClubsSection value from common/clubs_section.h. It holds text, encoding and the balance. OpenOutcome gets a single `clubs` field, the window stores one ClubsSection, and PasteEntries takes it whole. I prefer a value type over adding the balance argument everywhere: one more parameter would fix this test but would leave the same drift possible at the next call site. The window keeps its clubsText() accessor by returning ClubsText.text, so anything reading it is unaffected. The test helper's old Clubs struct becomes an alias, and SampleClubs gives an empty balance explicitly.

In this test, PasteAndCheck takes a const ClubsSection& and hands it straight through. The open checks read opened.clubs.text and opened.clubs.encoding. The test should still establish that the opened clubs match ClubsText(db) and db.declared, that a paste shows the confirmation and completion prompts and leaves no unpacked document or stray archive, and that a second paste with the same section replaces rather than doubles the clubs, with the database untouched throughout.